Reading metadata from a large file costs far more than it should when the reader has to walk many small structures spread through it. A PNG written with thousands of 8 KiB image-data chunks, with its EXIF after them, makes the reader pull in nearly the whole image just to step over chunk headers. Only the bytes the metadata actually needs should be read, so big files stay cheap to open.

Today the on-demand file view reserves the whole file's address range and, through LoadPages, fills it a PageSize (16 KiB) page at a time, tracking which pages are present in PageLoaded. That is fine for a TIFF whose directory sits at the end: a few pages and done. But a PNG of 8 KiB IDAT chunks puts a chunk header roughly every 8 KiB, so every 16 KiB page holds a header, and walking to the eXIf chunk reads the whole image. The page is simply the wrong grain for a tiny read. I'll track loading per 64-byte sector instead (SectorLoaded, LoadSectors taking a first sector and an end), and let a read of at most SmallRead (32 bytes) fetch only the sectors around it, while larger reads still take whole pages so bulk metadata isn't fetched in a stream of tiny positioned reads.

The catch is readers that go entry by entry. A TIFF directory read as 12-byte entries would now turn into many small reads, so the directory walker should ask for the entries in one Region read up front, capped at 4096 entries. Sectors that straddle the end of the file, a file that shrinks, and the MaxBytesRead limit need checking against the new accounting. Tests should pin how many bytes BytesRead reports for a large TIFF, the chunked PNG, and a HEIC padded with a big free box, and that the metadata found is unchanged.